When the next receipt is loading and the window changes size, the receipt screen can briefly show the previous receipt again. One example is the window going full screen. The old receipt is redrawn larger under the curtain, and the panel may take that redraw for the new receipt and drop the curtain too early. The customer must never see the previous receipt while the next one loads, whether it replaces one on screen or comes after the home screen. Resizing during a load should behave like the same-zoom and other-zoom cases, which already work, and tests should cover it.

Today, when a load finishes, `wbDidFinishLoad` checks whether the picture captured at the load's start differs from the one at its end. If the start picture was the previous receipt, not a single colour, and the page is scrolled to the top, a changed picture is taken as proof that the new receipt is already drawn, and `EndLoading` runs at once. The guard for that shortcut is `FOldPictureSteady`. `SetReceiptSVG` sets it by comparing the zoom before and after fitting the new receipt's width. That covers a zoom change that happens when the receipt arrives. It says nothing about the window changing size after the load has started.

That gap is the bug. If the form is resized while the curtain is up, the view redraws the previous receipt at its new size. The end picture then differs from the start picture even though only the old receipt is there. The shortcut fires, the curtain comes down, and the old receipt is visible until the new one paints. A check taken once at `SetReceiptSVG` cannot see events that happen later in the load.

My fix is to move the decision to the end of the load. `SetReceiptSVG` will record the zoom the previous receipt had in `FPreviousZoom` and set `FPreviousSteady` to true. `FrameResize` will clear `FPreviousSteady`. `FrameResize` already reacts to every resize by restarting `AfterLoadTimer`, so it is the natural place to note that the screen has changed. `wbDidFinishLoad` then treats the start picture as trustworthy only if the flag is still set and the current zoom matches the recorded one. Comparing zoom at the end instead of at set time also catches a zoom change that happens after the receipt was set. I could have stored the window size and compared it at the end, but a size can change and come back, and the redraw would still have happened. Clearing a flag on any resize is stricter and simpler. When the shortcut is refused, the existing slower path, presumably the after-load timer, decides when the curtain lifts. That costs some speed but never shows the wrong receipt.

The test, `nextReceiptNeverShowsThePrevious`, is data-driven over two things: whether the receipt is replaced in place or shown after the home screen, and whether the zoom changes. I will add a `QSize` column. An invalid size means the window keeps its size, and 1080×1920 stands for full screen. I will add two rows that resize, one for each route, at the same zoom. A resize at the same zoom isolates the new path, since a zoom change is already handled.

The resize has to happen while loading, with the curtain visible. I will do it right after the test has confirmed `Loading()` and the curtain, before the click on `btAccept`. After a resize the web view moves on the form, so the fixed rectangle for the dark block is no longer valid. Both the dark-block probe and the red-block probe must be recomputed from `imWB->mapTo` each time they are used, so they become lambdas. The dark probe sits at (20, 20) inside the view, which stays inside the old block at any zoom from 0.6 up. The red probe has to track the receipt's zoom: (380, 300) receipt units scaled by `wb->ZoomFactor()` lands inside the red rectangle whether or not the new receipt was refitted.

The test must show three things. During every polled frame of the load, no dark pixels of the old block appear. When the curtain drops, the old block is gone. Afterwards the red block does appear, so the fix does not simply leave the view empty. It must also check that no top message was raised. The existing zoom rows must keep passing, which confirms that moving the zoom comparison to the load's end loses nothing.